When a group card is uploaded, members whose UID is bare (such as "eve-bare", as other clients create them) come out as the bare UID. Other clients expect those member lines as "urn:uuid:" references. UIDs that are already URIs should be left as they are. Groups should name bare UIDs the way those clients expect, on upload as well as download.

When the group card is built for upload, Impl copies each member's kPersonUIDProperty straight into card.members. Our own UIDs are already "urn:uuid:..." URIs, so for them that works. A person whose card came from another client with a bare UID, though, goes up as just "eve-bare". Clients that expect a member reference in "urn:uuid:" form probably fail to match it. Reading already accepts a bare UID named as a URN, since bareMemberUid strips the prefix. Writing has to do the reverse.

I'll add a small helper, memberReference. It leaves any UID that contains a colon as it is, because that is already a URI of some scheme and doubling the prefix would break it. A UID with no colon gets "urn:uuid:" in front. Putting this at upload time keeps the stored UIDs untouched, so round trips still settle. The existing test, renamed, should expect "urn:uuid:eve-bare" next to the untouched "urn:uuid:gus-elsewhere".